Thumbnails of pictures that carry a colour profile always come out converted to sRGB. There is no way to keep the picture's own colours and embed its profile in the thumbnail. Users want a choice between converting to sRGB, which stays the default, and keeping the profile for JPEG and PNG output. The choice should be available in the output page and from the batch command line as --colour srgb|keep. Watermarks should look the same on every kind of thumbnail.

At present RenderSettingsFrom builds RenderSettings from the SettingsRecord with no colour field. RenderSteps loads the picture into Engine::kPictureSlot without telling the engine anything about colour, so whatever the engine defaults to applies. I need to map the new OUTcolour record value to render.colour. A value of 1 means ColourOutput::kKeep, and anything else falls back to kSrgb, so a stray value like 5 behaves like the default. RenderSteps then sets engine.SetColourOutput(render.colour) before LoadImage. It has to be set per row, not once per engine, because the engine is reused across rows and the setting could differ between them.

The watermark needs care. LoadWatermark runs on the same engine, and the watermark is stamped onto thumbnails of either mode. If it inherited whatever colour mode was last set, its appearance would depend on order. So I save engine.colour_output(), force kSrgb around loading, rotating and decoding the overlay, and then restore the saved mode before copying the picture out. The restore sits after Decode regardless of status, so a failed load doesn't leave the engine stuck in sRGB. Tests should check that RenderSettingsFrom maps 0, 1 and an out-of-range value correctly. End to end, a profiled PNG should come out untagged and converted by default, and with --colour keep it should keep its samples and embed the profile.